When the vehicle leaves the player, it sets him down on its boarding side, its own -x. The camera that waits over him looks from the other side, so it doesn't frame him with the hull behind him. He should be set down clear of the hull on the vehicle's own +x side, his left as he faces the way it flew, and the test should check that side.

The seat offset in the synthetic test kit, kSeatSideX, is now -(kVehicleWidth / 2 + 26), so the seated move's first root key puts the player on the vehicle's -x side. That is the side he boarded from. The test in VehicleCamera agrees with this. It transforms {-1, 0, 0} by vehicle.orientation to get a "boardingSide" axis, then checks that his offset from vehicle.body along it exceeds kVehicleWidth / 2 + 12, and that his planar distance stays under kVehicleWidth. The trouble is framing. The waiting camera (mode 17) looks from the +x side, so with the player on -x the hull isn't beyond him in view.

I'm flipping the sign of kSeatSideX to +(kVehicleWidth / 2 + 26). I'm not moving the camera, because its placement belongs to the row and the rest of the test relies on it. In the test, the axis becomes {1, 0, 0} and I rename it "side", since "boarding side" no longer describes it. The clearance and "beside it" bounds stay as they are. A width/2 + 26 offset still clears width/2 + 12 and stays inside the width. Whether that margin survives once the vehicle is set down is what the test checks. The rest of the test, where the camera's eye stays put through the transition, is unchanged.